The lobby needs to report this machine's local IP address toward a site before any request is sent, for example to fill in the login address field. Today that address is only known after a Get has run. It should be possible to ask for it up front for any URL, and the answer should respect the proxy when one is set.

Right now `HttpComponent::Get` works out the local address inline. It calls `LocalAddressToward` with either the proxy host and port or the URL's host and `port(80)`, and it stores the result in `localAddress_`. Because that logic lives inside `Get`, nothing can ask for the address without also issuing a request. `Senders` needs to give the lobby a local IP for a site URL before logging in, so I am moving the calculation into a const method that takes a URL and sends nothing. `Get` will call that method, so its behaviour stays the same.

The new method has to parse the URL itself in tolerant mode, the way `Get` does. Without a proxy, it returns an empty string when the URL is invalid or has no host. When a proxy is set, the URL is not parsed at all and the proxy address is used. Tests should check three cases: the proxy case, an invalid or hostless URL returning empty, and the default port being 80 when the URL gives none.